Holding (right-clicking) the queue button should work the way holding the review button already does. It should open the category dialog for the pending queue and start a queue pass limited to the ticked categories. It should also remember that choice for the queue alone. No test pins this down today, so the queue's choice could end up in, or be read from, another pass's stored selection. Separately, the full-disk logging test installs its fault hook by hand, and it should use the fixture's shared way of failing file operations.

The review tests already cover a held review button that limits the pass to ticked categories and remembers them. Nothing covers the queue button's hold. The counters `ask_categories_queue`, `ask_categories_forced` and `ask_categories_scheduled` on `ui()` suggest each pass asks through its own path. The stored selections `acs1`, `acs2` and `acs4` on the settings record suggest each pass has its own slot. Their names are unclear, so I want a test that states which slot the queue uses and that it touches no other.

The test needs a sub-category from `add_category("Sub", -1)` and a pending item in it. It also needs a pending item in the root and a due item in the root. With only the "Sub" item ticked, a queue pass must first show "in sub". That shows the root pending item was filtered out and the due item is not offered in queue mode. In the modal handler I untick every tree item and tick only those whose text starts with "Sub", then accept. A right click stands in for the hold, as `on_next_modal` and `QTest::mouseClick` allow. After it I check that the mode is `screen_mode::queue` and that only the queue counter moved, to exactly one. I then read `ui().settings_record`. `acs2` must be set and must give the sub category a value of 1 through `selection_from_settings`, while `acs1` and `acs4` stay empty. That needs the settings store header, and probably the session lifecycle header for the related declarations. Whether the dialog lists the root under a name that could also start with "Sub" needs a look, since the prefix match relies on it.

The full-disk test sets `platform_globals().fault_hook` to a lambda. The lambda returns `ENOSPC` for writes whose path ends in "reviews.log", and the test clears the hook with `nullptr` afterwards. I would rather go through `fail_file_operations`, giving it the op, a path part and an error, and clear it with an empty list. That keeps the fault setup in one shape across tests. The helper's matching on `path_part` may be a substring match rather than `ends_with`, which is fine for "reviews.log" but worth confirming in the fixture.

The assertions on that test stay the same. There must be one recorded message titled "Review Not Logged", and its text must contain the `strerror(ENOSPC)` string. If the helper matches more broadly than the old lambda did, the single-message count would catch a regression.